The runtime lists its own open descriptors with a private, hand-rolled walk of /proc/self/fd that parses entry names loosely with atoi. It should read numeric directory entries through the same strict parsing the process listing already uses. It should still leave out the descriptor that read the listing, so there is one tested way to do this.

Right now open_descriptors opens /proc/self/fd with opendir, skips names starting with a dot, converts the rest with atoi and erases dirfd(listing) before closedir. The syscall layer already has process_ids doing nearly the same walk over /proc with from_chars, so I am generalising it into numeric_entries(path) and making process_ids a thin call to it. That means dropping its id > 0 check, and I should confirm /proc never yields a zero entry. Once the helper owns the DIR, the caller no longer knows which descriptor number the listing used, and by return time it is closed.

Rather than have the helper report or skip its own descriptor, I filter with fcntl(fd, F_GETFD). Anything that no longer exists fails and drops out, which covers the listing's own descriptor and any closed meanwhile. If that number is reused by a new open before the check, it is reported, but it really is open then. The includes change too: fcntl.h and the syscall header come in, and dirent.h is no longer needed here. A test should open a pipe and check that both ends appear, that every reported descriptor passes F_GETFD, and that process_ids still returns only positive ids.